When a run that was put in fast-forward reaches generation 1001 and stops on its own, the "Fast Fwd" button should read "Fast Fwd" again. Otherwise it looks as if the run is still going fast and would stop on another press. The growth test should check this.

The growthUntil1001 test starts at generation "0" and ticks the window. It checks that the timer is in mode 2 until the 1001st generation and drops to mode 0 on the next tick. After that it checks only the generation text and the population tops. Nothing looks at the PushButtonFastFwd control. So if the caption stayed in its running state after the automatic stop, the test would still pass. I am not sure what that running caption is, and that code still needs a look. It may be that only a user press restores the caption today, and not the automatic stop.

I am not adding a separate test. I am putting one comparison into the same flow, right after the timer-mode check. It reads the button's Caption() and expects exactly "Fast Fwd", the same moment the run stops. I also extend the comment above the test so it says the button reads "Fast Fwd" again. If the stop path does not restore the caption, the code that handles that stop needs to change too.